The header comments of the CABAC element decoders no longer match the code. The file's opening paragraph says each decoder takes the ThreadBuffer, with the engine state at its head. In fact the decoders take the engine the caller holds in registers. A second comment, lower down, says the same thing over again. I want the top comment to say correctly what the decoders take, and the comments to stop repeating each other, so readers are not misled.

The opening comment of this header says every decoder takes the ThreadBuffer with the engine state at its head. The later comment, just before the intra mb_type suffix decoder, says something different. It says each decoder takes the ThreadBuffer's engine as the caller holds it in registers (CabacLocal, whose reader is the ThreadBuffer's), together with the first context of its element's group. That later description is the accurate one. It also repeats the "None fails" remark already made at the top. So the file contradicts itself, and the first comment a reader meets is the wrong one.

I will rewrite the top paragraph to say the decoders take the ThreadBuffer's engine held in registers (CabacLocal). I will keep the rest of it: the neighbour links, the program's own value encodings, and the damage handling that uses kCabacDamaged. The second comment then shrinks to the one point the top does not make: the slice walk and the macroblock layers keep one engine across a macroblock's elements and call these decoders inlined. This is comment-only, so no behaviour changes and nothing needs a test beyond checking that it still builds. CabacLocal's bypass_zero_mask comment refers to decision() by name. In the same spirit I'll reword that as "a decision", in case the function name drifts.